When console output fails, for example on a full disk or a closed pipe, the StreamSink writes and flushes drop the error without a word. The program goes on and exits as if all went well. Failed writes and flushes should be detected and reported as errors, so output is never truncated silently.

Right now StreamSink::WriteWide (after its code-page conversion), WriteNarrow and Flush call std::fwrite and std::fflush and throw away the results. A short write or a failed flush leaves no trace, so redirected output can end up incomplete while the run still looks successful. I'll wrap each call in the existing Check helper. For fwrite I'll compare the returned count with bytes.size(). For Flush I'll require both that fflush returns 0 and that ferror is clear, because buffered writes can set the stream error flag before the flush ever runs.

The other StreamSink implementation needs the same treatment. That covers its UTF-8 fwrite, the per-character wcrtomb fwrite, and the '?' fallback fputc, which I'll check against EOF. I'm not sure yet what Check does on failure; I should confirm it aborts or reports in a way that fits console output. A test should point a sink at a stream that fails on write (perhaps one opened read-only) and assert that WriteNarrow and Flush reach the failure path.